Words can be added to the personal spelling dictionary, but there is no way to take a mistaken one back out. Users want a spelling set-up, reachable from the configuration dialog's "Configure Spell Check", where they can remove personal words, so that misspellings are flagged again immediately.

Today AddToPersonal inserts the word into personal_, feeds it to Hunspell, rebuilds the whole file text from personal_ and writes it with WriteFileAtomically at mode 0600. Nothing undoes this. I'll pull the file writing into a writePersonal helper that takes a word set, so both add and remove share it. For removal I write a copy with the word erased before touching personal_ or Hunspell. If the write throws, the in-memory set and the checker stay as they were, and the word is still accepted and stored. Only after the write succeeds do I swap the copy in and call hunspell_->remove. That call goes through toDictionary_ when a converter exists, and is skipped if conversion yields nothing. A word that isn't personal returns false.

The compose window needs a ConfigureSpelling entry that runs the new setup dialog on its checker and then rehighlights, and the main form connects the config dialog's signal to it. Tests should pin down four things: removing an absent word returns false, the file no longer lists the word, a failed write leaves PersonalWords unchanged, and a removed word is reported as misspelled again.